The interposer that counts file operations below a test directory does not know about syncfs. The library is about to flush many closes and directory changes together, one syncfs per file system, at the end of a batch. Under the interposer those calls would go uncounted and could never be made to fail. Files and directories already on disk would still look unflushed. syncfs should count as a flush like fsync and fdatasync, be open to injected failure, and leave nothing on its file system marked dirty once it succeeds.

Today the interposer wraps fsync and fdatasync through CountedFlush. It counts the call only when the descriptor is a counted file or a tracked directory, lets Hit with kFlush fail it, and otherwise drops the entry from the dirty lists. The tracked operations are opens, writes, renames, links and unlinks below the directory. They leave entries in dirtyFiles and dirtyDirs until a flush clears them. syncfs falls straight through to libc. After a batch that ends in syncfs, the interposer would still believe every touched file and directory was unflushed, and a test could not make the batch's flush fail.

I am adding a syncfs wrapper next to the other two. It uses the same gate as the flushes: counted file or tracked directory, otherwise pass through. It uses the same kFlush hit, so injected failures land on it as they do on fsync. Only after the real call succeeds do I fstat the descriptor and drop every entry in both dirty lists whose dev matches, because syncfs flushes the whole file system and not just the one file. A failed syncfs clears nothing. If fstat fails, nothing is cleared either, which errs toward caution.

The batch flushes through descriptors it keeps with fcntl F_DUPFD_CLOEXEC. Whether the interposer's fcntl carries tracking over to such duplicates still needs a look. If it does not, those syncfs calls would pass through uncounted. A test should show that an injected flush failure surfaces from EndFlushBatch, and that after a successful batch nothing on that device is left dirty.